ID3v1 text fields in the tag editor are cut to 30 bytes, not 30 characters. A title with accented letters or other non-ASCII characters loses characters that would fit in the tag. The editor should keep 30 whole characters, the same number a plain ASCII title keeps.

The test cuts a long title into a field, always on a character boundary, and today the limit is counted in bytes. So 28 'a's plus "a" plus "é" (31 bytes) becomes 29 'a's. 28 'a's plus a four-byte note character becomes the 28 'a's alone. That was right when the field held the raw bytes. The tag is now written as Latin-1, one byte per character, and the record keeps UTF-8, so the real limit is 30 characters. A character Latin-1 lacks is written as '?' and still takes one slot. I will count characters and go on cutting only between whole characters.

The record buffers now have to hold 30 characters of UTF-8, which can be much longer than 30 bytes. I still need to check their sizes and every place that copies into them. The test should pin three things: a 31-character text keeps its first 30 characters, including a two-byte or four-byte character that falls inside them; 28 'a's plus "é" is kept whole; and no character is ever split.